When a station's report comes from the second source, the Aviation Weather Center's Data API, instead of the weather server, the window title does not say so. The title should mark this for as long as such a report is shown, because that data can differ from the usual source.

Today WindowTitle builds "station — METAR age — Aerolume". It adds "(古い報告)" when the report is stale and "(更新失敗 HH:MM)" in Japan time after a failed refresh. Downloads can now fall back to the Data API, and the result records where each file came from (tafOrigin, Primary or Fallback). StationStatus will probably gain a fromFallback flag, set as its fourth field. The header comment for WindowTitle has to describe the new "(予備の配信元)" note and where it sits: after the stale mark and before the failure time.

There is an edge case with no METAR age at all. In that case the note still follows the station name. The session sets the flag when a fallback report arrives. It keeps the flag through a failed background refresh, because those reports stay on screen, and clears it once the server answers again. Tests should pin the title order and the no-age case. They should also cover the session flag across a refresh, a failure and recovery.